The test sources cannot share one compilation unit. Several files define file-local helpers with the same name and signature, so they collide once their translation units are combined. Examples are a point-closeness check, which has a different default tolerance in different files, and a wide-to-UTF-8 converter. I want the mesh tests to build alongside the other test files without these clashes. No assertion should change: every check must keep its current tolerance, and the OBJ import tests must still reach their temporary files through the same UTF-8 paths. The tests should pass exactly as they do today.

The mesh test file keeps its helpers in an anonymous namespace. `Near` compares two `Point3` values by the length of their difference, with a default tolerance of 1e-5f. `ToUtf8` converts a `std::wstring` to UTF-8 with `WideCharToMultiByte`, and the OBJ import fixture uses it to hand out paths to the files it writes. An anonymous namespace only keeps a name private to its translation unit. When test sources are compiled together, probably through a combined build, a second `Near(const Point3&, const Point3&, float)` in the same unit is a redefinition. The pipeline tests have exactly such a function, with a default of 1e-4f. The build fails before any test runs.

I could collapse the two `Near` helpers into one shared function, but their defaults differ. The mesh tests rely on the tighter 1e-5f wherever they pass no tolerance, and they pass 1e-4f explicitly in the cylinder and smoothing cases. A shared version would loosen one suite or tighten the other, and either changes what the tests assert. Renaming keeps each helper's behaviour exactly as it is. Here `Near` becomes `NearPoint`. The pipeline file picks a different name of its own, `PointsNear`, so the two never meet. The same reasoning applies to `ToUtf8`. I rename it to `Utf8FromWide` because that name is common enough that another file, or a shared test header, may well define it too; I still need to check which one actually clashes. The new name also says which direction the conversion goes.

Some helpers really are identical copies, and they move instead. These are `Quads`, `CornerView` and `TwoSided` in the two edge test files. Those go into the shared test header as inline functions. That header then needs `<array>` for `std::array<Point3, 4>`. The two copies of `Quads` differed only in whether the smoothing group was a parameter, so the shared version takes `smGroup` with a default of 1. That keeps both kinds of call site working. In the scene file tests, `LoadError` becomes `LoadErrorCountingRoots`, which again is probably a collision with a helper of that name elsewhere. None of this touches the mesh file beyond the two renames.

In this file the work is mechanical but has to be complete. Every `Near` call needs the new name. That covers the box sides and corner normals, the plane's normals and UVs, the cylinder rim, the smoothing cases, the chained groups, the unbuilt-normals test, barycentric coordinates, map interpolation, the deep copy, and the OBJ quad and flat-face checks. Any call I miss would fail to compile in a combined build, since the pipeline file's `Near` is renamed as well and no `Near` would remain for it to bind to. Both uses of `ToUtf8` need the new name as well: the fixture's `Write` return value and the absent-file path in the broken-files test.

There are a few edge cases to watch. Calls that pass an explicit tolerance must keep it. The default argument must stay 1e-5f. `PartVolumes` and the other helpers in the anonymous namespace are untouched and need no renaming unless another file turns out to define the same names, which I should check before building.

No new test is needed, since nothing in behaviour changes. What matters is that the mesh tests compile both on their own and combined with the pipeline, edge and scene file tests. The same set of tests should run and pass, with the same tolerances, including the cylinder case that passes 1e-4f explicitly and the corner-normal checks that use the default 1e-5f.